A browser that subscribes with "have" for a scene it kept, but without naming that scene's font, gets the catch-up alone. The catch-up applies to that scene, whose text then has no font to draw with. Such a browser should get the font first, then the catch-up.

In SceneStreamer::snapshot, the catch-up body is built only from changes() over the entry's nodes. So body.fonts holds only the fonts that those changed records name. The catch-up is applied to the SCENE as it came, though, and that scene's glyph runs name fonts from e.scene->fonts. A client that kept the scene but not its font therefore gets kind 4 alone and has text with no font behind it. The fix is to make the catch-up name its scene's fonts too. I merge every font in e.scene->fonts into body.fonts, skipping any already there, so the existing send-before-first-use logic pushes the font out once and not at all for clients that named it.

I need to update the protocol comment on FONT so it says a CATCH-UP names its SCENE's fonts too. The test should add a browser that sends "have" with no "fonts" and expects kinds {5, 4}. The existing cases should stay the same: the kept browser gets only 4, and the other-scene browser gets 5, 2, 4.